The save tests have two data-driven functions that do nearly the same thing. One feeds files in the form this program writes through read and save and expects identical bytes back. The other does the same for files in other forms, such as Windows-1252 text, LF line ends, out-of-order cells, extra columns and an options file. Their bodies are duplicated, so a fix to one can miss the other. I want a single table of cases with a single check that an unchanged save leaves each file as it was. Files already in the program's own form should still also be compared against what the serializer produces for them.

Today wellFormedFilesComeBackByteForByte and anUnchangedSaveLeavesTheFileAsItWas have bodies that match line for line except for one loop. Each writes the bytes to path(name), calls readSettings into a fresh RuleSet, calls Savesettings on the same directory, and compares readFile(path(name)) against the original bytes. The first one also walks AllRuleTables. For the table whose listFileName matches the file, it checks that serializeRuleList(rules.table(which)) equals the input bytes. That extra check is the only difference between them, and it is the reason two functions exist. Only files in the program's own form serialize to exactly their input. A Windows-1252 file, LF line ends, cells out of order, more columns declared, or mailsieve.ini would fail that comparison, or has no list table at all.

I plan to merge them into anUnchangedSaveLeavesTheFileAsItWas and add a bool column, asWritten, that marks which rows are in the written form. The five well-formed rows get true: the documented subject file, the exception file with an interior empty row, the sender file with only the empty rule row, the 3000-rule header file, and the subject file with empty last rows. The four odd list files and the options file get false. The body keeps the write, read, save and byte compare for every row. The serializer loop runs as before, but only when asWritten is true and the name matches a list file.

I could drop the serializer check altogether. It still carries information, though. The save path might copy unchanged files back untouched, and in that case the byte compare alone would not show that the serializer can reproduce the written form. Another option is to guess the form from the bytes, for example by looking for CRLF endings. That puts logic in the test which could be wrong in its own ways. An explicit per-row flag says what each case means and is easy to read next to the row.

The shared comment above the data function also needs new wording. The old one said an unchanged save leaves the file as it was, "also one this program would write otherwise", which described only the odd-form half. It should now cover both halves: a file in the form this program writes, and one it would write otherwise.

On edge cases: the mailsieve.ini row matches no listFileName, so the loop would skip it even without the flag. Setting it to false keeps the intent clear. Row names must stay unique within the one table. Both tables already use the same column names and types, so moving the rows across should need no conversion. The 3000-rule case builds its bytes in the data function just as before. I also need to check that nothing else refers to the old function's name, such as a test list or filter outside this file.

Afterwards the test should still prove two things. For every row, reading and then saving with no edits leaves the file's bytes exactly as they were. For the asWritten rows, serializing the loaded table gives the same bytes. No coverage should be lost compared with running both functions.